Two test fixtures, Fcs091 and Viewers, each carry an identical copy of the same setup: a loopback HTTP report server that serves a small page, a pilo_f.ini written to point ReportServerUrl at it, and a helper that reports the single request made since the last check. Keeping two copies invites drift, and every further report test would add another. The setup should exist once, shared by all fixtures that need a report server.

Right now both fixtures derive from pos_test::PosTest and override SetUp the same way. After the base setup, and unless the test is skipped, each one starts a test_support::HttpServer and sets a fallback response whose body is a small Korean HTML paragraph. It then writes a pilo_f.ini into the home directory with a [Server] section that points ReportServerUrl at server.baseUrl(). Each also defines asked(). That helper waits for a request, waits another 30 ms so late requests can arrive, clears the log, and returns either an error string or the path plus the decoded "rp" query value. The two copies match line for line, except that Viewers has a comment on asked(). Viewers also has its own nothingAsked().

I'll add an intermediate fixture, ReportServerTest, to the shared header next to PosTest. It holds the SetUp, asked() and the server member, and the header gains includes for http_server.h and QFile. Putting the code in a free helper function would still leave every fixture declaring its own server member and SetUp override, so a base class is the cleaner choice. The IsSkipped() early return has to come right after PosTest::SetUp() so that skipped database variants never start a server. Fcs091 and Viewers then derive from ReportServerTest. Viewers keeps nothingAsked(), which still works because server is a protected member of the base. Fcs091's body becomes empty, and its source file probably no longer needs its own QFile or server includes, which is worth checking. The existing tests in both suites should pass unchanged and are enough to confirm that the refactor preserves behaviour.